When the default data folder already holds a key of its own, the item of before for that key (for instance an older PIN) stays in the keyring for good, because nothing reads it again. An item of before that cannot be read also lingers. Both should go, since they are stale secrets left behind.

Today `load` in the default folder returns its own item and never looks at the item without a folder, so a PIN changed after the upgrade leaves the old one in place. `takeItemWithoutFolder` logs a warning when the old text is not hex and returns nothing, so that item also stays. My plan is to have `load` call `removeItemWithoutFolder` when `m_ownsItemsWithoutFolder` is set, and to have the damaged case remove the item too. Doing this at read time, rather than scanning the keyring up front, keeps the work limited to keys the program actually uses.

Clearing the old item on every load would mean a keyring call on every read. So I keep a set of keys known to have no item of before, guarded by a mutex in case loads come from several threads. A key goes into the set after a lookup finds nothing or a clear succeeds. A failed clear is not recorded, so the next read tries again. The header comment on the constructor needs to say that reading a held key removes its old item.

The test should plant a damaged item alongside the others. It should check that the old PIN is still there after another store saves the PIN, that both the stale PIN and the damaged item are gone after the owner reads them, and that a second load still returns the folder's own PIN.